When a mapped model file is truncated or rewritten while we read it, touching pages past the new end faults and takes the whole process down. Instead, such reads should be caught and reported as the file having changed, not as a crash or a model error.

Today a Model maps a regular file read-only and hands out the bytes. check_unchanged only compares the file's size and modification time against the values from open. If another writer shrinks the file while we parse, reading a page past the new end raises a bus fault. The same can happen in patch_in_place, which maps the file MAP_SHARED and reads it through place. A stat comparison after the fact cannot help when the read itself kills us. So I register each mapping's range with a fault guard that probably catches the signal and records that the range faulted. The Model holds it as guard_, a GuardedRange member, set when load maps the file. The move constructor carries it over, and the destructor clears it before munmap so the pages are never guarded after they are gone.

check_unchanged reports Changed when the guard faulted, ahead of the stat check. In with_mapped, check_unchanged has to run before the parse result is judged. Otherwise the zeros a cut-short file reads as would come out as a model error. patch_in_place checks the guard right after place. A test should truncate a file while it is being read and expect Changed, with no crash and no model error.